Ellipse-look buttons leave their four corners, the area outside the oval but inside the button rectangle, unpainted. Whatever was drawn there before stays visible, both at rest and when pressed. The corners should be filled with the face colour so the button draws its whole rectangle and can report itself as opaque.

Today Canvas::ellipse skips any row where the outer span is empty, and on other rows it paints only from the outline's left edge to its right edge. Everything between the rectangle's sides and the curve is left alone. The Painter's opacity check returns true for LookGlossy, LookRounded and LookGradient but not for LookEllipse, so the corners are probably exposed to leftovers or rely on a background pass. My fix is to give ellipse an optional outside colour. When it is set, each row's margins from r.left to the span and from the span to r.right get that colour. Rows wholly outside the curve collapse to a point at r.right so the whole row fills. Leaving the argument optional keeps other callers unchanged.

In Painter I pass pal.face as the outside colour in both the normal and the pressed LookEllipse paths, and I make the opacity check return true for LookEllipse. A test should check that the corner pixels come out as the face colour, including on the top and bottom rows, in both states.